When the timeline measures captured audio, a NaN or infinite sample passes straight into the RMS window sums and the per-channel peak. One bad sample can then spoil a channel's levels and peak for the rest of the run. Samples above full scale also go uncounted. Non-finite samples should be neutralised in the stored audio, and both non-finite and over-full-scale samples should be counted per channel so the run's results can report them.

Right now `WavTimeline::Measure` takes a const pointer to the frames. For each channel it squares the sample into `m_windowSums` and takes `std::max` of `std::fabs` into `m_peaks`. Once a NaN or infinity reaches those accumulators, the window sum and the peak stop being meaningful. Since `Frames` hands out a pointer into `m_data`, I can make `Measure` take a mutable pointer and zero any non-finite sample in place, before it reaches the sums or the peak. The stored buffer, and probably the file written from it, then stay finite too. I prefer this to skipping the sample: the frame count and window timing stay the same, and what is measured matches what is stored.

I'll add per-channel counters `m_nonFinite` and `m_clipped`, reset in `Open` next to `m_peaks`. A sample counts as clipped only when it is finite and strictly greater than 1.0 in magnitude, so a value of exactly ±1.0 is not counted. A zeroed non-finite sample is not also counted as clipped. Callers that pass const data to `Measure` need a look, and whatever reports results probably needs accessors for the counts. Tests should check that NaN and ±inf become 0 in the buffer and bump only the non-finite count, and that 1.0 versus 1.0001 sets the clip count correctly.